When a log session finishes, the "EVENTS" block is made by putting every event record into a second container as its own "EVENT" block and then serializing that container. A session can hold many events, so this costs a copy and an allocation per record. I want the same bytes built in one pass with one allocation, and the container format must not change.

Right now LogWorker5400SortRecord calls ToBytes on each event record and adds the result to m_events as an "EVENT" block. Finish then serializes m_events into a QByteArray and adds that as "EVENTS". All the blocks share one name, and the data already lives in the reader's records. That means the whole output size can be worked out in advance, and the header, the directory and each name-and-data pair can be written straight into one buffer. A static ContainerWriter function that takes the version, kind, name and a span of views fits this better than giving the general writer a special path. The session then keeps plain record views, clears them in Begin, and takes the version and kind from a default FileMan.

The layout has to follow WriteTo exactly. The directory follows the header, and each entry gives the offset and size of the name, then the offset and size of the data. If the total is over the uint32 limit, the function returns an empty array. The test should compare its output with a writer that is given each block in turn. It should cover no blocks, one block with raw bytes, several blocks where one is empty and one is 300 bytes long, and a block with an empty name.